When the sizing window proposes fuses for the general line that are larger than the C.G.P. fuse base in box 9, the warning only appears as a tooltip on the line's decision cell. Users easily miss it. The warning should be shown plainly under the table whenever it applies. It should say the base must be at least the proposed cartridge rating, rather than naming a particular standard base size.

Today `proponer()` runs `dimensionar` and puts `m_resultado.avisoBase` into the tooltip of the ColDecide cell, but only for the line row and only when that row has no `motivo` of its own. If the line does have a motivo, the warning never shows up at all. Even when it does show, it sits behind a hover. That is too hidden for something that asks the user to change hardware in the C.G.P. So I'll add a word-wrapped QLabel under the table, styled in red and hidden by default. After each proposal I set its text from `avisoBase` and show it only when the text is non-empty. Re-proposing, for example by toggling curve B, then clears it properly. I'll drop the tooltip branch so the warning isn't duplicated.

The message itself also changes. `baseNecesaria` picks the next size from a fixed list (63 up to 630), and it returns nothing when nothing fits, so the message falls back to the cartridge value. I'd rather not assert a catalogue of bases. The message will simply say to fit a base of the proposed rating "como mínimo", which is always correct, so that helper goes away. The header needs a `QLabel` forward declaration, the member, and an `etiquetaAviso()` accessor for tests. The tests should pin the exact text for a 100 A base against a 160 A proposal and check that the warning is empty otherwise. In the window, a 40 A base against 63 A fuses should leave the label visible with the exact sentence.